The option-string tests have grown cases that repeat each other. Several scanner inputs, integer-word inputs and failure inputs exercise the same path as a neighbouring case. The failure test also reaches ProcessInitOption a second time, directly, for a null name that a string case could show. This makes the suite longer and harder to read without guarding anything more. I want each remaining case to pin one distinct behaviour, so that a failing case points at one rule. One rule should also become explicit: when both the name and the value of a pair are blank, the name is reported first.

Today the scanner table in ScanPairsTest carries inputs like "a=b=c=d", "=a=b", "a=" and "x y=1" next to cases that already show the same rules. "a=b=c" and "a==b" show how a chain of equals signs is handled. "a=,b=c" and ",,=x,=,y=1," show that a missing value or missing name drops the pair. "Cache, Simulate=true" shows text before a name. I want to drop the extra ones. Before I do, I still need to confirm that the inner space in "x y=1" is kept by some remaining case or is not worth its own row.

The integer table has the same overlap. " 42abc" and "\t\n 12 " both test leading whitespace before digits. I can fold them into one case, "\t\n 42abc", which covers mixed whitespace and trailing garbage together. The empty string probably takes the same no-digits path as "abc", which gives 0, so that row can go.

In OptionStringTest I want to drop the "Simulate=true,Simulate=false" check. The rule that the last pair wins is already pinned by "a=1,a=2" in the scanner table. It is probably also covered for flags elsewhere, and I should check that before removing it. "Simulate=yes" reports code 19 with the same message shape as "Cache= Maybe So " and the DriverSetup cases, so it adds nothing and can go.

The more interesting part is the null-name failure. " =x" shows only that a blank name is refused. The tail of the test then calls ProcessInitOption("", "", target) directly and looks for 'strNameIn' in the description. What that direct call really shows is the order of the checks: with both sides empty, the name is reported, not the value. The string input "  =  " shows the same thing through Process, with the full expected description for parameter 'strNameIn' and code 22. I will add a short comment saying the name is checked first. That lets me remove the hand-built OptionTarget and the direct call. "x= \t" still covers the value-only case with 'strValueIn', so the pair of cases brackets the rule.

No production code changes. The other test files are being consolidated in the same spirit, with nested-call and status-check tests merged into fewer bodies, so this file follows suit. After the trim, each row in the tables should map to one behaviour. The failure list should still distinguish code 19 for unknown values from code 22 for null name and null value. The "  =  " case should fail if anyone reorders the name and value checks.